The material editor window only lets a host program watch and steer from the outside. A program that wants to act like a real material editor has no way to put a sample preview in the window, hear that a map's dialog changed the map, take a part in the window's own messages (its accelerators' commands, WM_CLOSE and the like), or step into a sub-map by slot on its own. The editor should take an optional square sample slot above the name bar and lay everything out around it. It should also pass these events and requests to the program. Then a previewing host can be built on the editor, not beside it.

Today the editor's window has two parts. A bar at the top, kBarHeight tall, holds parentButton and nameLabel, and the rollup panel fills the rest. OnResize moves the panel to y = kBarHeight and stretches the name label with SWP_NOMOVE, so the bar's controls never move from where they were created. MtlChanged is not defined in this file, so where the count goes up now still needs a look. No program can hear a change as it happens, or any message reaching Window(): EditorWindowProc handles WM_TEXMAP_BUTTON and its own messages itself. Going into a sub-map lives inside OnTexmapButton, behind the check that the posted request still concerns the map being edited.

A program that renders a preview needs a place for it, a signal to re-render, and a hook into the window's messages for its own commands. I will add a sampleSlot HWND, set by SetSampleSlot, which calls OnResize. Layout then starts from SlotAreaHeight. The square's side is the client width less the margins, or at most half of what is left below the bar, whichever is smaller. The area adds kGap above and below and is zero with no slot or a side that is not positive. Everything below moves down by that amount. The panel starts at top + kBarHeight. The parent button and label get explicit positions at top + 4 and top + 8, so they can no longer use SWP_NOMOVE. The label keeps its x of kMargin + 98 and its current width formula. The slot itself is centred horizontally at y = kGap.

For messages I considered subclassing the window from the program. A std::function handler that EditorWindowProc calls first is simpler and keeps ownership in one place, so HandleMessage returns true when the program took the message and supplies the result. The same goes for MtlChanged: it increments mtlChanged and then calls mtlChangedHandler if one is set. Navigation by slot is split out of OnTexmapButton into GoToSubMap. It returns FALSE and changes nothing when there is no edited map, the slot is out of range, or the slot is empty. OnTexmapButton keeps its stale-pointer check and then delegates. PageContaining walks a window's parents up to the panel or the window and returns the first one that IndexOf recognises as a page. That lets a program map a control back to its page.

FitToPages must now make room for the slot. With the slot as wide as the pages (width less margins), the square adds that width plus 2 * kGap. The panel below then still holds contentHeight, provided the half-height cap does not bite, which it probably won't for a normal page stack. A host with accelerators may also add a menu, so AdjustWindowRectEx should be told whether GetMenu returns one instead of always FALSE. Otherwise the fitted window comes out short by the menu bar.

Edge cases: calling SetSampleSlot(NULL) must bring the layout back to the bar-at-top arrangement, and SlotAreaHeight returning 0 gives exactly that. A tiny window may give a negative side, which is clamped to no area. The message handler runs before WM_TEXMAP_BUTTON handling, so a program can intercept that as well. The header comments need to describe the slot, the handlers, Depth and GoToSubMap.

Tests should check these things. With a slot set, the slot is square, centred and above the bar, and the panel starts at SlotAreaHeight + kBarHeight. FitToPages with a slot still leaves ContentHeight visible in the panel. GoToSubMap with an empty or out-of-range slot returns FALSE and leaves Edited and Depth unchanged. A handler that returns true swallows a message such as WM_CLOSE. The MtlChanged handler fires once per change. PageContaining maps a page's control back to the page.